Periods in the natural-frequency window are printed with two fixed decimals. A stiff member's higher modes last only a few milliseconds, so they show as "0.01s" or even "0.00s". Periods should keep three significant digits however short they are, never with fewer than two decimals. The printout also says nothing when a member has no natural frequencies, and it should say so.

Today ModeText formats the period 1/f with vb::Format using "#0.00", the same pattern as the frequency. That works for slow modes but gives up the digits of short ones: mode 3 at 115.59 Hz prints as 0.01s. I'll add a PeriodText(double) to the modal header and use it in ModeText. It works out the decimals as 2 minus the floor of log10 of the seconds, clamped to between 2 and 9. That gives 0.0856, 0.00953 and 0.000123, and still 2.50 and 12.50. Non-positive or non-finite input falls back to two decimals.

The "No natural frequencies" text moves from ModalWindow into the Modal namespace, so the printout can print it when ModalValid is false. The window keeps its own constant, now an alias of the new one. The WindowTexts expectations need updating (0.0777, 0.0194, 0.00865, 0.359). A table test should pin down the rounding edge: 0.099996 gives "0.1000", because the decimals are chosen before rounding.